The grid widget can group by a column only from code, and it gives no visible way to do it. Users coming from the old grid expect a group-by box above the columns: drop a column header on it to group by that column, and drag the caption back out to stop grouping. They also expect a menu on a column header and a summary menu on a footer cell, and some text when a grid has no rows. The box should stay hidden unless a screen asks for it. All of these texts should come from the grid localizer, so they follow the user's language.

Right now GridView stacks the tree view and its footer in a vertical layout. BandedHeader draws one-row or two-row banded captions, and grouping exists only as state, groupColumn_, set through the API. The user has no way to reach it. Right-clicking the footer does nothing, and a grid with no rows is just a blank viewport. What's missing is the interaction layer, not the grouping itself.

The hard part is the header drop. QHeaderView has its own drag-to-reorder behaviour, and I don't want to rebuild that as a real QDrag with mime data. Instead I'll watch the press and release on BandedHeader. On a left press I record the logical section and its visual index in pressedSection_ and pressedVisual_. On release, if the pointer is outside the header's viewport rect, I ask a callback with the global position whether something there accepts the drop. A std::function called dropTarget is enough, so the header doesn't need to know about GroupByBox. If the callback accepts, I still let QHeaderView finish its release. Then I move the section back to the visual index it had at press time, because the reorder may already have shifted it. Finally I emit droppedOutside(logicalIndex). Without that move back, grouping by a column would quietly reshuffle the columns. Edge cases: a non-left button clears the pressed section; a release inside the viewport is ordinary reordering; and a missing callback means no drop.

GroupByBox will be its own QWidget, built hidden and added to the layout above the view. It shows either the localized hint or the grouping column's caption. It exposes text() and captionRect() so tests and painting agree on what is shown and where. Dragging the caption out of the box, tracked from press to release with draggingCaption_, ends grouping. The box's context menu offers the same action. It is a friend of GridView so it can use overGroupByBox and the grouping state without widening the public API. The constructor wires header_->dropTarget to overGroupByBox, and a slot on droppedOutside sets groupColumn_ through the existing grouping path.

For the menus, createColumnMenu and createFooterMenu build fresh QMenus each time they are asked, and the caller owns them. That way the texts always follow the localizer's current language and nothing goes stale. The footer menu switches a column's summary through a private setFooterSummary(column, optional<Summary>), where an empty optional removes the summary. The footer's contextMenuEvent has to map its own x into header coordinates. The footer and the viewport don't share an origin, so it takes the viewport's offset inside the grid minus the footer's x, and ignores clicks that hit no column. The empty text is painted in GridTreeView::paintEvent when the model has no rows, in the disabled text colour, through a static noDataText() that reads the localizer.

The grid file itself needs forward declarations and includes: <functional>, <optional>, and class QMenu. The header comment at the top should list the new behaviour and say that every text comes from GridText.

A test should check these things. The box is hidden by default and shows the English hint once it is turned on. A simulated header drag onto the box's centre groups by that column, the box then shows the column caption, the groups are expanded, and the other columns keep their visual order. Dragging the caption out of the box ends the grouping. The menu items, including which one is checked, match what they do. An empty grid shows the no-data text.